The cash-book pages, the main view and the booking lists each force a fixed minimum of 600 × 400. When a page's texts or the totals line need more width, for example after translation or with larger fonts, the window does not grow with them and the content gets cut off. Each view should keep at least 600 × 400 and also be as large as its content needs.

Today KassenPage calls setMinimumSize(600, 400) in its constructor. KassenMainView and KassenBuchungListView do the same. A minimum size set this way overrides what the layout reports. The layout's own minimum, built from the header, the list and labels such as the totals line, never reaches the top-level window. So the window cannot be pushed wider than 600 when a page's text needs more room.

I plan to drop the fixed minimum and override minimumSizeHint instead. Each override returns the base class hint expanded to at least 600 × 400. KassenPage and KassenMainView use QFrame as the base, and the booking list uses KassenListView. That keeps the old lower bound and lets the layout push beyond it. The three headers need the new override declarations.

One thing to watch is that minimumSizeHint only matters where a layout or the window consults it. A later explicit setMinimumSize would override it again. A test should check two things. First, a page with short texts still reports a minimum hint of at least 600 × 400. Second, a booking list whose totals text is wider than 600 reports a hint at least that wide, and the main view showing that page passes it on.